When the system refuses to start threads, a scan with jobs fails outright, even though fewer workers, or none, would still give the same results. The pipeline should keep going with whatever workers it can start. It should fail only when no worker can start, and in that case it should leave the cache untouched.

Right now the AnalysisPipeline constructor starts every worker in one loop. If any std::thread fails to start, the std::system_error reaches the catch(...), which stops the workers and rethrows, so the whole pass fails. A process can hit its process limit or run short of address space for stacks, and losing one worker only slows things down. So the start loop should catch system_error per thread, keep the workers that did start, and rethrow only when workers_ is still empty. MatchingPass then catches that and does the analysis on its own thread, the same as jobs 0. I'm not adding a retry or a fallback inside the pipeline, because the caller already has a single-threaded path.

The test should refuse every thread through a RefusedThreads guard and expect the constructor to throw std::system_error. It should also check that the cache sees no calls. The throw happens before Feed runs, so no worker should have touched the cache.